When a list box shows descriptions, every row is split into a name half and a description half, even if that row has no description. The result is a row with its name squeezed into the upper half above an empty lower half. A row with no description should look like a row in a list without descriptions: its name fills the whole row, centred, and its image is centred too.

Today PaintItem decides the layout only from `showDescription || item.showDescription`. If either is set, it splits the text area at `middle` into an upper and a lower rect, and if `showDescription` is set it also skips vertical centring of a short image. An item whose description is empty still gets the split, so its name sits in the top half. I want one per-row flag, `described`. It is true only when descriptions are enabled for the row and there is something to draw: a non-empty `item.description`, or a `drawDescriptionCallback`. A callback may draw content even when the string is empty, so I keep the split whenever one exists. I use this flag in both places, the image centring branch and the text split, so the image and the name agree. Fixing only the text would leave the image pinned to the top while the name is centred.

The test should build a two-row list with `showDescription="true"` and a minimum height, and give only the first row a description. It then checks that the first name's rect is half a row tall, the second name's rect spans the whole row, and the second name is drawn with the vertical-centre flag. The golden list page should also include a row without a description, so the snapshot covers it.